Video Frames lets someone pick single frames from a video of the task, but there is no way to score the whole video over time. Users want the video sampled and scored throughout, with each side's share of time at each action level. The result should be kept with the assessment like the key frames are.

ProgramState holds what belongs to the assessment. That is the picture's angle measurements, the key frames taken from videos, and the planned changes kept for the next report. Scoring a whole video sample by sample produces a result of its own, so it needs a place in that state too. I'm adding a rula::VideoTimeline member, videoTimeline, from VideoScoring.h. It sits next to keyFrames and has a comment saying it holds no samples until the video is scored. Keeping it in the state lets other windows and the report reach it, rather than leaving it inside the scoring panel.

The Video Frames window gets a scoring panel with sample rate, progress, cancel, a timeline and time shares. The decoder also needs slack past the last line of its RGB32 buffer, because swscale can write a little beyond the end at widths like 1096. The test scores a 2-second, 10 fps rotating clip at 5 samples a second. It checks for 10 samples, complete set, a 64-character videoSha256, and per-side shares that add up to 100. Whether saving the assessment keeps the timeline still needs a look.